Skeleton sprites now draw through registered renderer operations and keep drawing state of their own. The shared-state reset that runs between runs does not clear either of these. A later run can therefore keep a stale renderer hookup or leftover draw state. The reset should return skeleton drawing to a clean start, as it already does for the other skeleton state.

ResetSharedState already tears down the skeleton side. It calls spRuntime_reset for the page textures and SkeletonInstance_ResetHooks for the instances' rate and event hooks. Then it clears the legacy 3D layer. Skeleton drawing now has two more things that live beyond a single run. The first is the renderer operations that INITIALIZE_Skeleton_Instances registers through SkeletonDraw_RegisterRenderer. The second is whatever SkeletonDraw_Start sets up. Nothing in the reset touches either, so a test that runs start-up twice, or runs without start-up after one that did, probably inherits them.

I'm adding two calls right after the instance hooks reset. SkeletonRender_ResetHooks clears the renderer operations and SkeletonDraw_ResetState clears the draw state. I'm also including skeleton/skeleton_draw.h. Both calls belong next to the existing skeleton resets so the teardown mirrors start-up. I still need to check that skeleton_draw.h really declares SkeletonRender_ResetHooks, and that drawing with no renderer registered fails quietly. A test should run ResetSharedState after start-up and check that no renderer hooks remain and the draw state is back to its defaults.